The demo data generator writes every texture as a labelled placeholder, including the front end's intro logos and menu backgrounds. Those screens look like test scaffolding. The front end's logos and backgrounds should be real designed pictures. Every other texture should stay a placeholder.

Right now WriteTextures walks each TextureKind and each of its names, and for every path it writes a BMP of Placeholder(path, kind.size, kind.size). Kinds with kind.mask also get a placeholder mask. Nothing separates the front end's logos and backgrounds from the rest, so they show up as labelled squares. I'm adding a separate source of front-end pictures, drawn from gradients, shapes and charset glyphs. It gets a lookup, FrontEndPicture(path, &picture), that fills the picture and returns true when the path is one of its names. The loop asks that lookup first and uses Placeholder only when it says no.

I'm keeping the hook in the loop rather than writing those files in a separate pass. That way the name list in Kinds() stays the single source of which files exist, and nothing gets written twice. The mask write stays as it is. Whether any of these front-end names belong to a kind with a mask, and would then need a matching mask, still needs a look. The designed pictures have fixed sizes, 256 for the logos and 128 for the window background. Those sizes should probably match kind.size for their folders, and I'll check that.

A test should pin down two things. The front-end paths get the designed pictures rather than placeholders, and every other path still gets its placeholder.